When the times are piped in from a file saved as "UTF-8 with BOM", which Notepad, PowerShell and many editors do, the first line is lost. The leading bytes EF BB BF do not read as a number, so that line is thrown away and the run comes up one time short. The mark should be ignored only at the very start of the input. Anywhere else it should still count as text.

Today the read loop parses each time with formatted extraction. A line that does not start with a number is discarded. The three mark bytes at the head of a BOM file form exactly such a line prefix, so the first time, e.g. "56", goes unread. I'll skip the mark only when the first time is read, right after the first prompt, and not before the banner. Peeking at stdin earlier would block, so the banner would not show until the player typed. The skip peeks byte by byte against EF BB BF. If only part of the mark matches, those bytes begin a non-numeric line, and I discard the rest of that line the way the read loop would.

The dialogue test should pin down several cases, each giving 42 times of 56 with a report of 0:56 each and a 39-minute-12-second total. A mark with LF line ends and a mark with CRLF line ends both cost nothing. A second mark is text and costs the "923" line. Half a mark likewise costs its line. A mark after a blank line is text. A mark right after "56" on the first line leaves that 56 as the first time, so the 42nd line goes unread. The console in every case should show the banner, 42 prompts and the closing notice, with exit status 0.